The exported encoder interface names its functions beInitStream, beEncodeChunk, beDeinitStream and so on, but the configuration record they take is named LameEncConfig. Code written against this style of interface expects to fill in a record called BE_CONFIG and does not build against our header as it stands. Callers should be able to declare and pass a BE_CONFIG to beInitStream, with the record's size and field offsets exactly as they are today. Nothing about how a record is checked or how streams are encoded should change. Only the name callers use changes.

The encoder source opens with static_asserts that pin the packed configuration record: its total size equals LAME_ENC_CONFIG_SIZE, and sampleRate, mode, bitRate, preset, mpegVersion, privateFlag, crcFlag, vbrFlag, vbrQuality and reserved each sit at a fixed offset. After those, checkRecord validates configKind, structVersion, structSize and the all-zero reserved bytes. configure maps the record onto lame_global_flags. beInitStream copies the caller's record into a local with memcpy before checking and using it. Every one of these spells the type LameEncConfig, and so do the header's struct tag, the typedef and the LameEncInitStreamFn pointer type.

The need is a naming one. The be* entry points belong to a family of interfaces whose callers know the record as BE_CONFIG, so a caller written for that family cannot find the type it expects. The layout already matches what such callers rely on, which is exactly what the asserts guard. Only the spelling is in the way.

One option is to keep LameEncConfig and add BE_CONFIG as a second typedef. I would rather do a clean rename. Two names for one record invite mixed use across the library, the tests and the callers. A rename also makes the compiler find every place that still uses the old name. Renaming the functions to match LameEnc* would go the wrong way, since the be* names are the ones callers already use. So I rename the struct tag and the typedef together in the header. I leave #pragma pack(push, 1), the member list and its offset comments untouched, so the binary layout cannot move.

The rename touches several places. In this file that means the asserts, checkRecord, configure, the beInitStream signature and its local copy. In the header it means the struct, the beInitStream declaration and LameEncInitStreamFn. Elsewhere it reaches makeLameConfig's declaration and definition, the helpers that build a config and call library.initStream, and the tests that build or mutate records, including the RecordCase lambdas. A C caller compiling the header should still work, because the typedef keeps the bare name usable without the struct keyword. Any other project code that names LameEncConfig will stop compiling, so I need to search for it, and the compiler will flag whatever the search misses.

For tests, the static_asserts already pin the size and every listed offset under the new name. That is the key guarantee: the rename must leave sizeof and offsetof unchanged. The existing record cases should keep their expected results, with LAME_ENC_OK for the configuration as passed and for the altered ones the encoder accepts, such as resampling to 22,050 Hz or bit rate 32 at 44,100 Hz, and LAME_ENC_BAD_RECORD or LAME_ENC_UNSUPPORTED for the others. The block-size and VBR tests should also keep producing the same streams, since behaviour does not change.